Two problems in the service's database layer need fixing. When a SQLite file cannot be opened, for example because its folder is missing or the path names a folder, the service treats this as a plain database error and fails the request. When PostgreSQL is unreachable, by contrast, it reports itself busy. SQLite should behave the same way, so clients see a database they cannot reach as temporarily unavailable. Separately, transactions that hit a conflict are rerun immediately. Colliding transactions then come back together and collide again, using up their retries. Reruns should wait a growing, randomised pause, and the last conflict should still reach the caller.

The SQLite connection constructor calls sqlite3_close on a failed open and then throws DatabaseError with "cannot open" and the path and message. That puts an unopenable file in the same class as a broken query, so the service fails the request. PostgreSQL's unreachable case already maps to DatabaseUnavailable, which the service turns into a busy refusal. The smallest fix is to throw DatabaseUnavailable at that spot and keep the message. I should still check that nothing catches DatabaseError there expecting this case. A test should open a path inside a missing folder and a path that is itself a folder, and expect DatabaseUnavailable for both.

retryingConflicts loops up to 8 attempts and rethrows on the last one, but it never waits between attempts. Two transactions that deadlocked restart in lockstep. I want a pause after each conflict whose bound doubles from 1 ms and stops at 64 ms, with a random length between half the bound and the full bound to break the symmetry. A fixed delay would keep the transactions in step. Full jitter from zero could give no wait at all, so I use the half-to-full range.

For testing, the pause has to be injectable. I'll add a Pause parameter (a std::function) that defaults to pauseThisThread, so existing callers don't change. The template header then needs the functional include. The random source is thread_local minstd_rand, so threads don't contend for it. Clamping the doubling exponent keeps large conflict counts at 64 ms and avoids oversized shifts.

The test should record the pauses from an always-conflicting call. It should check that there is exactly one fewer pause than there were attempts, since no pause follows the last conflict and that conflict is rethrown. Each pause should lie between half its bound and the full bound. Bounds should grow while below the cap, with conflictBackoffBound(1) equal to 1 ms and conflictBackoffBound(100) equal to 64 ms. A call that conflicts once should return its value after a single pause.